When more columns are chosen than can fit even with the page turned to landscape, nothing should print. The message should then say how many of the chosen columns fit in landscape and advise only choosing fewer columns, since there is no wider orientation left to suggest.

The test for columns that cannot all be readable already checks that portrait printing refuses too many columns. It also checks that one column more than the portrait limit, `fitting + 1`, still prints in landscape with each column in its room. What is not pinned down is the case past the landscape limit. The message there probably still reasons as if portrait were the constraint: it may report the portrait count or point toward a wider page that does not exist. When the page is already landscape, the only useful advice is to choose fewer columns, and the count reported should be the landscape count.

I extend the same test rather than adding a new one, because it already has `fitting`, `dir`, `print` and the match object `m`. I ask `print` for 30 columns into a fresh file and assert three things. No file is created. The text matches exactly "Only N of the 30 chosen columns fit on this page.|Nothing was printed. Choose fewer columns." The captured N is greater than `fitting + 1`, which shows the landscape capacity was counted. The printing code's message choice probably needs to branch on orientation to produce this.